The simulated analyser unit can only show what is in its capture memory through the byte-wise readout. That readout returns one byte plane per call and moves the read index forward each time. A test or debugging aid that wants the full sample word at a given memory slot has to replay the read sequence and put the planes back together, and doing so disturbs the readout state. I want a side-effect-free way to get the complete word at any memory position. The streamed bytes must stay exactly as they are. The simulator sources should also follow the project's current formatting style.

Right now `nextReadOutByte` does everything in one place. It takes `m_readIndex` as `i`, increments it if `i < m_run.depth`, and returns 0 when `m_plane > 2` or `i >= m_run.depth`. Otherwise it maps `i` to an absolute sample index `k = m_memoryEnd - depth + 1 + i`, fetches `sampleWord(k)` when `k >= 0` (else 0), and shifts out the byte for the current plane. The mapping from memory slot to sample word lives only inside this stateful function. Because of that, nothing can ask what word sits in slot `i` without moving the read cursor and choosing a plane.

The fix is to move the slot-to-word mapping into a const member, `memoryWord(uint32_t i)`. It returns 0 for `i >= m_run.depth`, computes `k` the same way, and returns `sampleWord(k)` for non-negative `k` or 0 otherwise. `nextReadOutByte` keeps its own job: it advances the index under the same condition, returns 0 for planes above 2, and otherwise shifts `memoryWord(i)` by `8 * m_plane`. I could have added a second copy of the arithmetic in a test helper or exposed `m_memoryEnd` directly. Either way the index formula would end up in two places and could drift apart. A single function that both the readout and any inspector go through keeps them consistent by construction.

Edge cases need care so the readout stays byte-for-byte identical. The old early return combined the plane check and the depth check. Now the depth check sits inside `memoryWord` and the plane check stays in the caller, and both orders give 0 in the same situations. The `k < 0` case still matters. When the end of memory sits fewer than `depth - 1` samples after the first sample, the leading slots have no sample behind them, and they must keep reading as 0 rather than wrapping or sampling a negative time. The increment still happens before the plane check, so reading an out-of-range plane still consumes an index, just as before. `memoryWord` is const and only touches `m_run`, `m_memoryEnd` and `sampleWord`, so calling it has no effect on scan or readout state.

The header needs the new declaration, probably public so tests can reach it. It should be checked that nothing else in the project rebuilds the same index arithmetic and could switch to the new function.

While I'm in these files, I'm also applying the formatter's current output: short function bodies and `case` labels go onto their own lines, single-statement `if/else` branches are split, and long expressions are rewrapped. The same style goes into the parallel-port and USB simulators, the board signal generator and the device code. None of this changes behaviour, and I keep it mechanical so the one real refactor stays easy to spot.

A test should run a capture and then compare, for every slot `i` below `depth` and each plane 0 to 2, the byte from the readout against `memoryWord(i) >> (8 * plane)` truncated to a byte. It should also check that planes above 2 read 0 while still advancing the index. Another case should cover `memoryWord(depth)` and larger returning 0. A run where the memory end is early enough that the first slots map to negative `k` should confirm those slots read 0. Finally, calling `memoryWord` repeatedly between readout bytes should not change the byte sequence.